In the project builder, the refusal to write over a user's file or link is built in two places, checkMayWrite and checkTargets. Each one separately logs the message with the path and then builds the same UserFileError. The two copies can drift apart, so the log line or the error's path detail could differ between the two checks. The refusal should be built in one place so both checks report it the same way, with no change to the messages the user sees.

Today checkMayWrite and checkTargets each end their refusal branch with the same two steps. First they log the message with the path in parentheses through KR_LOG. Then they return a KRError in errorDomain with code UserFileError and a "path" entry holding the path. Only the message text differs: one asks the user to rename or move "that %2" (file or link), the other to rename or move "that file". If someone later changes the log format or the detail keys in one place, the other check will quietly behave differently.

I plan to add a file-local static helper, placed just above checkMayWrite, that takes the message and the path, logs them, and returns the error. Both call sites keep building their own message and then return the helper's result. It has to be a free static function rather than a member, so it must name KRProjectBuilder::errorDomain and KRProjectBuilder::UserFileError explicitly. Those are probably public, which still needs a check. No header changes. A test should confirm that both refusals still produce the UserFileError code, the unchanged message, and the path detail.